When the application's language is switched at runtime, the Change Password dialog stays in the language it was built in. It keeps its old window title, password-type choices, field captions and OK/Cancel buttons until it is created again. Other dialogs in the app have the same problem. Users who change language expect every open window to follow straight away, so a dialog that does not looks broken. The dialog should show its texts in the current language when it opens and update them whenever the language changes, with no change to layout or behaviour.

Right now ChangePasswordDlg::setupForm sets every visible string once, at construction, with tr(). That covers the window title, the two combo entries "Main Password" and "Read-Only Password", the OK and Cancel buttons, and the three form captions, which go into QFormLayout::addRow as plain strings. Nothing ever calls those tr() lines again, so installing a new translator does nothing to a dialog that already exists. Qt does send QEvent::LanguageChange to widgets when a translator is installed, but this class does not handle it.

The three form captions are the awkward part. addRow with a string makes its own QLabel that I hold no pointer to, so I cannot reach it later to change its text. I will create the three caption QLabels myself, keep them in m_ui as mainCaption, newCaption and confirmCaption, and pass them to addRow. The layout stays the same. The buttons and the combo box are already stored in m_ui, so I only need to stop giving them text when they are built. The combo still gets two entries, as two empty strings, so that setItemText(0) and setItemText(1) have something to fill. Setting item text does not change the current index, so a user who picked the read-only type before a language switch keeps that choice.

I will move every string into a retranslateUi() method, in the same style a uic-generated form uses. The constructor calls it right after setupForm(), and changeEvent calls it when it sees QEvent::LanguageChange, then passes the event on to QDialog::changeEvent. I thought about rebuilding the form on a language change instead. That would throw away whatever the user has typed into the password fields and would mean wiring up the connections again, so replacing the text in place is the better choice. I also thought about keeping tr() inside setupForm and only duplicating the calls in a handler. That leaves two copies of every string that can drift apart, so each string should live in one place only. setWindowTitle moves into retranslateUi for the same reason.

Edge cases: the captions have to exist before retranslateUi runs, and the constructor order of setupForm then retranslateUi makes sure they do. The context for tr() stays the class name, so the strings existing translators already have should still match. The fixed size of 356 by 200 does not change. A longer translation could be clipped, but I am not dealing with that here.

The same rework is needed in the other dialogs: OpenDemoDlg, New_Order and ChartObjectListDialog. Each one needs its own retranslateUi and changeEvent, and each one needs to keep pointers to any caption labels it used to create anonymously. That work is happening alongside this change, and the header for this class needs the new label members and the two new method declarations. The translation sources probably need to be regenerated afterwards, but that still needs a look.

A test should build the dialog, install a QTranslator that maps these strings, or send a QEvent::LanguageChange after installing it, and then check the new window title, both combo item texts, the three caption labels and both button texts. It should also check that the current index of cmbPasswordType and any text typed into the fields are still there after the switch, and that the combo still has exactly two items.